Running the client with --help prints only the banner and the short usage text, so the long options go undocumented: --preview=FILE, --dpmm=N, --check, --timeout=SECONDS, --version and --. Help should also point to the tagwcl(1) manual page. When --help or --version appears on the same command line as a preview, or next to an invalid --dpmm value, the run should show help or the version, succeed, and draw no picture on standard output. The tests should hold both behaviours to the exact text a user reads.

Today every test in this file sets up a run by hand. It builds StoredArguments, opens a StdoutCapture, creates a jtClient in its own scope, calls Run, and splits the captured text with linesOf. The help test expects exactly 3 banner lines plus 24 usage lines. That matched a help screen that was nothing more than ShowUsage. The client now gets a ShowHelp that prints the usage and then a block of long-option lines. Each of those lines goes through PrintCommentLine, like the rest, so the help expectation has to grow, and the file needs cases for the new precedence rules.

I'll pull the repeated setup into one runWith function. It returns a small RunResult holding the ok flag and the captured lines. The jtClient stays in an inner scope that closes before capture.Finish(), just as the current tests do, so anything the client writes on its way out still lands in the capture. A plain function is enough here. A fixture would add nothing, because no test shares state beyond these few lines. The no-arguments test, the help test and the spelling test all switch to it, and the no-arguments test's expectations stay as they are. In particular, a bare run still prints banner, usage and "0need arguments", with 3 + 24 + 1 lines and no long-option block. That keeps the difference between "need arguments" and an explicit request for help visible.

For help, I'll write the expected block out in the test as the reader sees it. Each line has its comment prefix, and the empty lines show as a bare "//". I won't derive it from the client's table, because a test that rebuilds the expectation from the same source would pass even if the printing went wrong. The line count becomes 3 + 24 plus the size of that block. Line 26 still has to be the last usage line, and the block has to begin right after it at index 27.

The precedence cases go into the same spelling loop. The header now says ReadCommandLine stops at --help or --version and that those win over everything else. So I'll cover --help after a preview and a label line, --help before them, and -h next to --dpmm=99, which would be refused on its own. All of these must return true and print exactly the help screen. Any picture sent to standard output would show up as extra lines and break the exact count. A separate test runs --preview=- with --version and a label line and expects a successful run with two lines, the first starting with "tagwcl ".

For the unknown-option spellings, the test currently calls back() on the captured lines without checking them first. I'll assert that the lines are non-empty before reading the last one, so an empty capture fails cleanly instead of being undefined.

One minor point: the help loop traces with arguments.back(), so three cases, one of them new, all trace as "--help". That is acceptable because the failing assertion still names the line that differs. These tests pin down four things: the exact wording and position of the help block, success on every help and version spelling, help and version winning over a preview or a bad --dpmm value, and the unchanged output of a run with no arguments.